When the process has reached its thread limit, the program aborts at start instead of running. Starting the stop-signal helper thread or the window-show watchdog throws, and nothing catches it. The program should keep running without those helpers and document what is lost. Separately, a stop that arrives just before the program switches to "end at once on stop" currently leaves it waiting on the user.

Right now HearStopSignals creates the wake pipe and starts a detached thread running AwaitStuckStop. ShowWatchdog starts its watcher in the member initializer. Both constructors of std::thread throw std::system_error when no thread can be made, so the process dies. Neither helper is essential. The event loop still polls StopRequested, so I catch the error and go on. In the signal code I also close both wake-pipe ends and set them to -1, so the handler doesn't write into a pipe nobody reads. The header comment must say a program stuck on its display is then not ended. The watchdog destructor must join only if watcher_ is joinable.

EndAtOnceOnStop only sets endAtOnce. A signal that landed just before it never triggers the exit, so I check stopRequested afterward and _exit(1), and the header says so. A test should pin down that a stop requested before the call ends the process with status 1.